The speedometer has two drawing entry points: TachoDarstellen, which also adds a speed sample, and paintSpeedometer, which only draws. Which one feeds the statistics is easy to get wrong. Drawing the dial should never change the speed statistics. Recording a sample should be the caller's job, done explicitly before drawing.

Right now TachoDarstellen takes a mutable ReceiverState. It calls addSpeedSample(rs, v) and then hands off to paintSpeedometer, which takes rs as const and does the real drawing. The pair exists only so that a redraw doesn't count as a sample. Acquisition::showSpeedometer already calls paintSpeedometer, so in that path the dial pass probably samples somewhere before it reaches the drawing. I want one const drawing function, and I'll keep the old name TachoDarstellen for it. I'll fold the body of paintSpeedometer into it and drop the sampling wrapper. The header loses its speed_statistics include and the second declaration. The comment should say that the pass feeds the sample before it asks for the drawing.

Callers need updating as well. showSpeedometer switches to TachoDarstellen. The repaint tests can pass live.acq.rs directly and stop copying the state. The speedometer test that expects the marks to include this sample now has to call addSpeedSample(rs, 90) itself, so it needs the statistics header. That test should still check SpeedSamples == 2 and a mean of 50, which shows that sampling happens once, in the caller, and that drawing changes nothing.